The overlay renderer's header doesn't follow the project's current conventions. Its members use the old m_ prefix style, and it refers to the decoded picture type unqualified, though that type lives in the codec namespace. Bring it in line with the other renderers so the present code reads consistently.

OverlayRenderer's header declares Draw as taking a plain DecodedPicture and keeps its state in m_system, m_mutex, m_driver, m_fourcc, m_width, m_height and m_ready. The window renderer is moving to trailing-underscore members and to naming codec::DecodedPicture explicitly, so the overlay class should match. The fix is to rename each member to system_, mutex_, driver_, fourcc_, width_, height_ and ready_, and qualify the Draw parameter with codec::. I'm not adding a using-declaration in the present namespace, because that would hide where the type comes from, which is the reason for qualifying it at all.

This is purely mechanical, so nothing about locking or setup order should change. The implementation file has to change in step, including the constructor initialiser, Initialise, SetUp, Draw, CloseLocked, Ready and FourCC. Otherwise the class won't compile. There's no new behaviour to test; the existing renderer tests building and passing is the check. I should still grep for any remaining m_ references in the overlay code.